In the Save dialog, a name typed without an extension gets whatever default extension the editor last used, not the extension of the file type picked in the dialog. For example, after opening a plain-text file, choosing Rich Text and typing "notes" saves "notes.txt". The file then has the wrong extension for its contents, and the desktop opens it with the wrong handler. A bare name should get the extension of the type it is being saved as, and it should follow the type list as the user changes it. A name the user types with an extension should keep that extension.

Today CreateQtFileDialog sets the dialog's default suffix once, from bareExtension(Dialog.DefaultExt). For open and save alike, that suffix is whatever the editor last treated as default. In a save dialog it has nothing to do with the selected filter, so it goes stale when the user changes type, and it is wrong from the start when DefaultExt is ".txt" but FilterIndex points at Rich Text. QFileDialog adds the default suffix only to names without one, so fixing what the suffix is fixes the problem. A name like "notes.md" already keeps its extension, and I will keep it that way.

I will add a TypeExtension(Filter, Index, DefaultExt) helper. It walks the "|"-separated filter the same way the type list is built: it skips entries with a blank description, counts from 1, takes the first ";"-separated mask, and returns its extension when that mask really names one ("*.rtf"). "*", "*.*", masks with wildcards in the extension, an empty mask and an index past the end all fall back to DefaultExt, so "All files" and out-of-range indices still give a sensible suffix. I thought about asking QFileDialog for the selected name filter and parsing Qt's "Text (*.txt *.text)" form. Working from the original filter string is simpler and matches how the types were numbered.

The save dialog should start with the suffix of Dialog.FilterIndex and then follow the user's choice. I will connect to the combo box's currentIndexChanged when typeBox finds it, and to filterSelected otherwise. The handler reads SelectedFilterIndex(raw) and sets the suffix again. The lambda captures the filter and DefaultExt by value because the dialog outlives the call. Open dialogs keep the old behaviour. This sits next to the existing OnTypeChange connection and does not replace it.

The test should set DefaultExt ".txt" and FilterIndex to RTF, clear the name, type "notes" and expect "notes.rtf" from selectedFiles. It should then switch through the types and expect txt, txt, then rtf again, and check that "notes.md" stays as typed. Direct TypeExtension checks pin down the "*.*" case, the empty-mask case and the out-of-range case. The test needs QFileInfo for the file name.